The packer tool and the runtime stub each keep their own copy of the three DATA resource ids (1000, 1001, 1002) used for the descriptor, the file list and the packed store. They also reach the resource archive through a location that no longer fits. The two sides should share one definition of these ids, so that they cannot drift apart and packed updates keep loading correctly.

Right now the skpack update header defines kDescriptorId, kFileListId and kStoreId, while the runtime's run-preparation code has its own kDescriptorResource, kFileListResource and kPackedStoreResource inside an anonymous namespace. The values match today, but nothing forces them to. I am moving the ids into a shared core header, resource_ids.h, and dropping both local copies. The runtime names are the better ones to keep, because they describe the payload, and the stub code already uses them. So the tool's Resources() and WithUpdate() switch to those names.

The archive code is also moving from package/ to format/. Every include of resource_archive.h in the tool, in the host platform layer and in the tests has to follow it.

LoadUpdate indexes parts[] with id minus kDescriptorResource. That only works while the three ids stay contiguous and in the same order, so the shared header must keep them that way. WithUpdate still strips existing resources with the literals 1000 and 1002. Those probably ought to use the constants too, but I can leave them for now.

A test should round-trip an update: pack it with WithUpdate, then read it back with LoadUpdate, and check that the descriptor, file list and store each land in the right field.